The command-line parser carries two row flags that earn nothing. Every option already keeps all its values in order, so marking one repeatable changes nothing. Hiding rows from --help has no real user. The parser, its --help output and its tests should drop both flags.

The parser already records every occurrence of an option. Last returns the final one, and Values returns all of them in order. So the REPEATABLE flag is just a label. Going by the header comments, all it changes is the wording of the contract. HIDDEN has one effect: OptionHelp skips those rows, both when it works out the label width and when it prints. Kestrel's repeated options, --port and --trust, can keep reading Values without the flag. I know of no hidden option in the program, though it still needs a look. I drop both constants and the HIDDEN checks, and I rewrite the header's contract: any option may be given again, Last gives the last value as getopt would, and Values gives them all. I do not add a parse-time "given twice" error. That would break scripts that override an option they set earlier.

In this test file, the SECRET row exists only to exercise HIDDEN, so it goes, along with its enum value. The --trust row loses REPEATABLE. Any test that checks --secret stays out of --help, or that the column width ignores it, has to go too. The remaining tests should pin down three things. First, giving --trust twice yields both values, in order, through Values. Second, Last for a repeated option returns the later value. Third, OptionHelp lists every row, with the label column as wide as the widest label.